Without --area, the convert command keeps every row in memory and writes them only when conversion ends. Rows should instead reach standard output as they are made, except for kinds that can still fail after producing rows. The fuzz check must follow this change.

Today every converter takes a rowsOnly flag, and OutputList builds UTF-8 directly. The command writes that buffer only after convert returns. The fuzz harness sets rowsOnly and compares rowsAlone->utf8() with the window's rows. I want OutputList to take a pointer to a RowsSink instead of a flag. When the sink is set, rows are handed to it. When it is null, the text form is kept as before, and the view-card and dividend converters still write SL.text() back into Lines. In the command, a kind that has canFailAfterRows gets a sink that keeps the rows until the end, so an error never follows output that was already written.

Rows may stay buffered inside OutputList, so callers must call flush() before reading the result. The fuzz harness also needs this. It installs a sink that appends to a QByteArray and calls convert. It checks has_value() separately, then flushes and compares the collected bytes with rows->text().toUtf8(). This keeps the test strict: what reaches the sink must equal the window's rows in UTF-8, byte for byte. That must hold however the rows are split across calls to the sink.